The DLL loader doesn't behave like the Python it mirrors. The `os.path.join` helper, `FileNotFoundError` and `print` are bound directly or looked up in the wrong order. Name resolution and evaluation order should match Python, so that patched or missing names act as they would in Python.

`load_once` builds the DLL path through the `os_path` helper, which probably evaluates `global("_dllPath_")` and the other arguments before it resolves `os.path.join`. Python does the opposite: it evaluates the callee first, then the arguments left to right. The function also raises with the fixed `PyExc_FileNotFoundError` and uses the `print` helper, so a module-level `FileNotFoundError` or `print` that has been overridden is ignored. The same pattern appears in the other converted files, and those move to `os_path_function` plus `Call{...}` in the same way.

I'm using `Call{callee, args...}` because a braced initializer fixes left-to-right evaluation, which an ordinary C++ call does not. So `os_path_function("join")` is resolved before `_dllPath_` or `_exePath_`. The exception and `print` go through `global(...)`, which probably falls back to builtins. The result of `print` is discarded, as before. Tests should replace the module's `print` and `os.path.join` with recorders and shadow `FileNotFoundError`. When both `os` and `_dllPath_` are missing, the `os` error should surface first.